When a camera stream is smaller than its pane, the pane enlarges the picture through the painter's own scaled draw on every repaint. That costs about as much as decoding the picture in full screen, which is too much for a wall of live panes. I want small streams enlarged more cheaply, written straight into the window's buffer. The visible result must stay correct: nearest-neighbour sampling, the picture at the pane's own place in the window, kept inside the pane's frame, and nothing drawn outside the part of the window being repainted.

Today `PaintPicture` draws the picture unscaled when its size matches the area inside the 4-pixel frame. Otherwise it falls into a branch that has the painter stretch the stream-sized picture. That branch also reuses a picture converted for the previous pane size. The painter's scaled draw is the expensive step. A nearest-neighbour stretch written directly into the 32-bit pixels the raster engine is already painting could expand each source row once and copy repeated rows, so I am adding `StretchIntoWindowBuffer`, backed by a `StretchNearest` routine, and trying it before the old branch.

I keep the painter's way as the fallback rather than replacing it. The direct path is sound only when the target is plainly a plain image: a raster engine, a painter with no clipping of its own, and an `QImage` device. That image must be non-null, not shared, at device pixel ratio 1, and in one of the 32-bit formats. The device transform must be no more than a translation, and the translated area must lie wholly within the buffer. Any other case returns false and the existing code runs unchanged. If `StretchNearest` refuses any part, I also return false so the painter path takes over. I read the pixels through `constBits` so that writing into the buffer does not detach it from the engine.

The edge cases matter. The pane is a child of the window, so the area has to be shifted by the transform's dx and dy. Forgetting this would put the picture at the window's corner. Partial repaints come in as the engine's system clip, so I stretch only into the clip's rectangles intersected with the target. An empty system clip I treat as the whole buffer. Each part is stretched against the full target rectangle, so the samples agree with a full repaint.

The test has to pin all of this down, and `host_->render` into a `QImage` is probably the natural way to drive the direct path. I feed a 7×5 picture with a distinct colour per source pixel into a deselected pane. First I check that the pane is not at the window's origin, so the offset is really exercised. I check the corners, a middle point and an off-centre point against centre sampling, where the source x is (2x+1)·width / (2·area width), and the same for y. I check the frame pixels: grey 132 at the pane's left edge and white at x=3 and at width−4. Those show the picture stays inside the frame. Then I render only the left half of the pane with an explicit region. A point inside the left half must match the full render, and a point in the right half must stay black. That shows the clip is honoured.

Alongside this, the repaint batching is changing so that the first request after a quiet spell repaints at once. Requests that follow within the window are coalesced. Its own test is updated for that behaviour.